Readers of a unit group's statistics can see a mix of sets: some from the newest answer and some from the previous one, or a reset that has only partly happened. A reader that holds the group should see one whole answer or one whole reset, so the figures agree.

Today OnStatistics reads each stats record from the frame and copies it into the matching target set inside one loop. It never takes the group's lock. OnResetStatistics also resets all three sets without holding the group. A reader that locks the group can therefore land between two copies or two resets. I will first read all three records into local refs, then take KRTLock on the group once and copy them in. Reading the frame before taking the lock keeps it short. Each slot that comes back empty still leaves its set as it was. The reset handler takes the same hold.

In KRTRemoteConnection::TakeNext the connection shares its daemon straight from GetDaemon(), locks it, and looks up the answer's group. I am switching this to ShareDaemon(this) from link/ConnectionAccess.h. Probably this gives one common way for the connection to get its daemon, instead of each caller wrapping GetDaemon() itself. That helper still needs a look.

Once the stats handlers lock the group, lock order matters. Here the daemon lock is taken before the group lookup. I need to check that no path takes the group and then the daemon. A test should hold the group while answers arrive and check that all three sets come from one answer. It should also check that a missing record leaves its set untouched, and that a reset is seen fully or not at all.